The unnecessary-files page refuses to clean TEMP whenever its path has characters the ANSI code page cannot spell, and it skips such names inside it. That wrongly blocks users with non-Latin profile names. Paths should work exactly as the system names them.

Today the comment on CleanedFolder lists "not spelled exactly in the ANSI code page" as one reason TEMP is refused. That refusal exists because the file operations go through the ANSI calls. The FileTree seam carries an ansiName flag on FolderEntry and a kNotAnsi folder kind. A name the code page cannot represent has no usable 8-bit spelling, so it has to be dropped. The fix is to keep paths as UTF-8 that matches the system's wide names and make wide calls everywhere. That is better than adding workarounds for unspellable names. The ANSI refusal then disappears from the comment. The other rules stay: drive roots, network shares, system folders, and the Users/profile checks, each compared by resolved location.

Also in scope: drop ansiName and kNotAnsi from the seam, and stop RemoveFile's comment saying a location "cannot be spelled". Tests and the benchmark switch to Widen/Narrow and the W calls, and list lines are read back wide. Code that still matches on kNotAnsi probably needs a look. A test should put TEMP and files under names outside the code page and check that they are listed and cleared.